The pick-up, repair and return window tests each repeat the same set-up. Each one signs in an operator before every test function, opens a fresh window and forgets the prompts seen so far, finds the check list and clicks buttons by name, and tears both down afterwards. Keeping three copies in step is error-prone, so this shared set-up should live in one place in the test helpers. The only per-suite difference left should be which window is tested and which operator signs in.

TestPickUp, TestRepair and TestReturn each declare m_program and m_window as unique_ptrs. Each signs in an operator in init() ("0003" for pick-up, "0004" for the others), resets the window and then the program in cleanup(), and has an openWindow() that constructs, shows and calls Prompt::Script::clearShown(). Each also has a list() accessor for "DBAdvListView1" and a click helper built on namedChild<QPushButton>. The only real variation is the window type and the operator number. So I want a class template over the window type, deriving from QObject and taking the operator number in its constructor. It exposes protected start(), finish(), openWindow(), list() and click(name).

I keep start() and finish() as plain calls from each suite's own init()/cleanup() slots instead of making them slots in the base. That way TestReturn can still install PreviewScript after start() and uninstall it before finish(). Q_OBJECT stays on the derived classes, and the template can't carry moc slots anyway. finish() must reset the window before the program, matching today's order. click() looks up a QAbstractButton so it covers any button type, and clickSave() in pick-up and repair becomes click("BitBtn1"). The helper header needs widgets/prompt.h, <QAbstractButton> and <memory>. The existing tests are the check on this.